When the Charsets setting is "Modern", mail text is UTF-8, but the option to spell out umlauts still reads it byte by byte as Windows-1252. UTF-8 ä, ö, ü, Ä, Ö, Ü and ß stay unconverted, and some other UTF-8 letters can even be corrupted. The conversion should work for UTF-8 text as well.

Today StripUmlauts passes every byte to Replacement as if it were a Windows-1252 character. In UTF-8 the German letters are two bytes: 0xC3 followed by a continuation byte. So they are never matched. Worse, lead bytes such as 0xC4 or 0xD6 can collide with Windows-1252 umlaut codes, and replacing them breaks a multi-byte character. I add an encoding parameter. Its default is probably kClassic, since existing callers and tests call without it. In UTF-8 mode, a 0xC3 with a following byte maps to code point 0xC0 | (next & 0x3F). That reuses the existing Replacement table, so I need no second table. When a replacement exists, both bytes are consumed. Every other byte from 0x80 up is copied untouched. A trailing lone 0xC3 is copied as is.

The send path has to pass the mail's outgoing encoding here, because a UTF-8 mail may still go out as Windows-1252. Tests should check the seven letters in UTF-8. They should also check that é and a Cyrillic letter pass through unchanged, and that a stray Windows-1252 byte like 0xFC stays in UTF-8 mode.